When a button is pressed and held, only the maker's style (KorvaneButtonStyle) visibly responds, by swapping its art to the "down" image. The plain default style (DefaultQuarroButtonStyle) needs to give the same feedback. In both styles, the label colour also needs to dim while the button is held: grey85 at rest and grey50 while pressed, with both restored on release. Users should get the same clear pressed feedback whichever style a button uses.

The existing test covers only the maker's style. It presses a "HELP" button at the centre of its art, expects the image named "tgui-button-down", releases, expects "tgui-button" back, and expects exactly one press. It says nothing about the label colour, and nothing about DefaultQuarroButtonStyle. So I should check how the default style renders while held. It probably either has no pressed art or draws fixed art. It probably also keeps the label colour constant in both states. Neither style ties the title colour to the pressed state yet, as far as I can tell.

The fix is to have both styles read the pressed state and use it for two things: the art name, and the label's foreground colour. At rest that is TGColors::grey85, and while held it is grey50. Putting this in each style's body is simpler than a shared helper unless the two bodies are already close. It is worth checking whether they can share the art-and-colour selection so they can't drift apart. Releasing the button has to restore both the art and the colour, and the action must still fire exactly once.

I'll turn the test into a loop over both styles, using SCOPED_TRACE so a failure names which style broke. The loop needs AnyView because the two styled buttons have different types. For each style, the test finds the first "HELP" text item and checks its colour at rest, while pressed and after release, alongside the art name. It also checks that presses ends at 1. The test name changes to reflect that it now covers both styles and the label colour.